The two forecast sources turn statute-mile visibility into metres by different rules. The JSON reader caps at 9999 only once the metres exceed it, while the archive CSV reader treats 6 miles or more as unlimited, so exactly 6 miles yields different visibilities. The same forecast visibility should give the same metres, and the same flight category, whichever source supplied it.

Today the JSON reader's visibilityMetres returns kUnlimitedVisibilityM (9999) for any "N+" string. For a number it clamps the miles to 10, multiplies by kMetresPerStatuteMile, rounds, and caps at 9999, so 6 miles comes out as 9656. The archive CSV reader's periodOf has its own kMetresPerMile and maps anything at or above 6.0 miles straight to 9999. The two disagree at 6 miles and just above it, and each file carries its own copy of the conversion constant, so they can drift further apart. A TAF category can then depend on which source answered.

I want one shared conversion in a small briefing header that both readers include. Each file's local constants go away and both call the same function. I will not move the per-source parsing into it. The JSON reader still handles "+" strings and rejects negative or non-numeric values. The CSV reader still skips an empty field and anything not above 0, so 0 miles stays accepted by JSON and rejected by CSV. Tests should feed both readers the same values, 6 miles, something between 6 and 10, something above 10, and a small fraction, and expect identical metres. They should also keep "6+" mapping to the unlimited value.